Pictures that a show finds in its folders at run time get no captions. Only pictures stored with the show get text. A show with a caption template should also caption folder pictures, filling in the file name, the picture's number and count, the date taken and the description. Those facts should come from the file's own Exif data, falling back to the file's modification time when there is no usable date, and this must work even in builds without Exiv2.

Today ParseExifDate lives beside ReadPhotoFacts, which reads metadata through Exiv2 behind TEVRIN_HAVE_EXIV2, and it is declared in that header. It does no Exiv2 work of its own: it checks the "YYYY:MM:DD HH:MM:SS" shape, allowing '-' in the date and 'T' between date and time, and range-checks each field. Folder captions need the Exif date and description, and that path should not depend on Exiv2. So I am moving ParseExifDate into gfx/Exif, next to ExifOrientation. There I am adding ReadExifText, which takes the DateTimeOriginal, else DateTimeDigitized, plus the ImageDescription, and JpegExifBlock. The photo-facts header will include gfx/Exif.h so its existing callers keep compiling. The parser itself stays as it is.

TFolderContent::Caption will read only the head of each file other than HEIF. It reads HEIF files whole. It parses the taken text and, failing that, uses FileModifiedLocal. Tests should cover both byte orders and short texts stored inside the entry itself. Every truncation of a block should yield a partial result or nothing and never read past the end. A missing DateTimeOriginal should give an empty date, and the parsed date fields should be checked.